Admitting a start into the swept L2 candidate list is still done one scalar step at a time. The code computes the state, runs a one-element batch cost call, computes the interval against the previous entry, and then sets each column separately. This is slow, and it spreads the cost handling across two places. Admission should be one fused step that matches the batch cost exactly.

Today admit_swept builds a fixed-size state array through admit, calls passes_->costs with a count of 1 so that one-sample segments and refused terms are handled in one place, works out the mean, and calls beaten_interval against entry at-1 when at > 0. It then writes fourteen columns through list.at. For every start, that costs several trips through scalar code and a batch call of length one. I want the fused AVX2 passes table to provide an admit entry next to sweep and pack. I also want one plain struct that carries everything it needs: the start's position, sum, square and best value, the same four for its predecessor, its grid index, and the next end with its prefix sums and the margin.

The admit entry writes entry `at`. It also computes the hole interval from the predecessor, the partner interval from the entry before it, the cost and mean at next_end, and expiry. It returns the cost as the batch computes it, NaN where the cost itself must handle the case, so the caller keeps a single source for those rules. The edge cases are entry zero, which has no partner, and a start with no predecessor, which gets an empty hole because the caller passes the start's own position. Positions stay below 2^53, so their doubles are exact. Tests should check that the fused admission matches the old scalar path column by column, including at = 0, a missing predecessor, one-sample segments and NaN costs.